When the saved configuration file (Configuration.xml) is damaged, running the program from the command line does not report it clearly. The failure may surface as a generic parameter error, or after some unrelated option problem, so the user cannot tell that their settings file is the cause. I want a damaged settings file reported with the application's usual damaged-settings description, and before any command-line option is acted on, since the saved preferences are the defaults the options override. Slot- or path-based volume selection and the usage message for an empty command line must keep working.

Today ProcessCommandLine assumes ParsedCommandLine is already built. Its NoAction case only returns false, relying on the comment that the parser printed usage. Where preferences get loaded and where named mounted volumes get resolved, relative to option parsing, still needs a look. Probably that happens inside the CommandLineInterface construction, mixed with option handling. A ParameterIncorrect from UserPreferences::Load then escapes untranslated, or comes after an option error.

I'll add UserInterface::ReadCommandLine (parser, interfaceType) to sequence the steps. It reads the raw arguments first. If CommandLineInterface::AsksForSavedPreferences says the preferences are wanted, it loads them and turns ParameterIncorrect into an ErrorMessage built from Application::DescribeDamagedSettingsFile (L"Configuration.xml"). Otherwise it uses default UserPreferences. Only then does it construct the CommandLineInterface with those preferences and the Core's first and last slot numbers, so the options override the saved values. A damaged file is reported before any option is judged. Next comes volume resolution. With ByPathOrDirectory naming it uses GetMountedVolumes on MountedVolumeName. Otherwise it asks Core->GetMountedVolume for RequestedMountOptions.SlotNumber and throws "No such volume is mounted." when that is empty. NotApplicable skips resolution. Finally parser.Usage() runs when the action is NoAction, and ProcessCommandLine's comment must point at ReadCommandLine. Keeping this in the UI layer, not in CommandLineInterface, keeps the parser free of Core and file access.

Other files must follow. CommandLineInterface needs ReadArguments, AsksForSavedPreferences, the MountedVolumeNaming enum and the new constructor signature. Its old internal loading, lookup and usage printing should go, and whoever built ParsedCommandLine should call ReadCommandLine. Tests should pin three things. A damaged settings file gives the damaged-settings message even when an option is also invalid. Not asking for saved preferences never touches the file. An unmounted slot gives the no-such-volume error, and an empty command line prints usage once.